The search list test that taps a user row expects a user card to be pushed, but nothing in the test sets up the people screens. That screen can no longer be found unless something registers it first. The test should open the card reliably again, whatever order the tests run in.

In RowsOpenTheQuestionOrTheCard, the test opens the list with question items, selects a row and expects a DDQbController to be pushed. For user rows it expects a DDNormalUserCardController. The people screens now appear to be reached through a registration step rather than a direct link. If so, this test only passes when some earlier test happened to register them. Other fixtures I am touching call registerPeopleScreens() in SetUp or in their constructor, before ScreenFixture::SetUp(). The search journey test does the same in its constructor.

In this file I call registerPeopleScreens() at the top of RowsOpenTheQuestionOrTheCard and include app/people/PeopleScreens.h. I am not putting it in the shared fixture, because only this test needs the card. Calling it again across tests needs to be harmless, so I still need to check that registration is idempotent. The test should pin down that selecting a user row pushes the card controller even when it runs in isolation.